The `check-shape` command compares a window's SHAPE region with an ideal ellipse it computes for itself: pixel centres inside the inscribed ellipse, with one pixel of slack everywhere. Plovex builds its elliptical window from its own banded ellipse, so the check should measure against exactly what Plovex produces, not a separate approximation. The check should be exact by default, so that any drift in Plovex's rasterisation is caught. For plovex.exe, whose ellipse comes from the window system itself, an optional tolerance in pixels should be accepted on the command line.

Right now `checkShape` rasterises the window's bounding and input regions and ANDs them together. It then compares each pixel against `inEllipse`, a local test of whether the pixel centre lies inside the ellipse inscribed in the width by height box. A mismatching pixel is forgiven if any of its eight neighbours falls on the other side of that ideal edge, so the tolerance is fixed at one pixel. That makes the check loose for the native build, which ought to match Plovex's ellipse exactly. It is also the wrong reference, because it tests a mathematical ellipse and not the shape the code actually creates.

The project already has the shared ellipse code in `ellipse.h`. `ellipseBands(width, height)` returns `ShapeBand` records with left, top, width and height. I'll include that header and turn the bands into `XRectangle`s. Then I pass them through the same `rasterise` helper the window's regions use, so the reference and the observed shape come from identical rasterisation. Reimplementing the band logic in the checker would just create a second copy that could drift away from the first. Reusing it means the test fails exactly when Plovex's output and the window disagree.

A small `ideal(x, y)` lambda replaces `inEllipse`. It has to bounds-check, because the neighbourhood scan now reaches `tolerance` pixels in every direction and will step outside the grid near the borders. Anything outside the window counts as "out". That matches the old behaviour, where points beyond the box fell outside the inscribed ellipse anyway. The neighbourhood loop runs from `-tolerance` to `tolerance`, so a tolerance of 0 checks only the pixel itself, which is a strict equality test. The narrowing to `short` and `ushort` for `XRectangle` is fine at any realistic window size.

The tolerance comes from an optional second argument to `check-shape`, parsed with `std::stoi`, and it defaults to 0 when missing. A non-numeric argument will throw from `stoi`. That is probably acceptable for a test tool, but I should check how `run` reports exceptions other than `Failure`. A negative value makes the neighbourhood loop empty, so it behaves like 0. The usage text has to describe the optional TOLERANCE argument and the new comparison. The failure message should name Plovex's ellipse and print the actual tolerance in place of the hard-coded "more than one".

Whatever scripts call `check-shape` for the plovex.exe case need to pass a tolerance. The window system rasterises its own ellipse and will not match the bands pixel for pixel, so those calls probably want 1 or so. Callers for the native build can leave the argument off and get the exact check. I'll need to look through the test scripts to find and update those call sites.

For testing, a window shaped from `ellipseBands` should pass with tolerance 0 and report the inside-pixel count. A region that is off by a single pixel should fail at 0 and pass at 1. A rectangular window should fail at any small tolerance, and the message should list at most five example pixels and state the tolerance that was used. Odd and even sizes both matter, and so do very small windows, where the border clipping in `ideal` actually comes into play.